The "LB LKG saved to …" message is logged under the generic LB target, but saving the LKG is one step of applying a configuration. It should be logged under the apply path's target, so operators filtering apply logs see it alongside the other steps.

Today the LKG writer logs with a file-local target of "zelkor_edge_daemon::lb". The save is only ever called as part of applying a configuration, so the message sits apart from the rest of the apply path's output. I will change that target to "zelkor_edge_daemon::lb::apply" rather than tag the message at the call site. That way every log line from the LKG module, including any read or failure messages, moves with it. I should still check that nothing else depends on the old target string.

The existing test only looks for matching text anywhere in the captured events, so it would pass under any target. I want it to pin the full event: target "zelkor_edge_daemon::lb::apply", level info, and text "LB LKG saved to " plus the path. gmock's Contains over the capture's LogEvent values is the clearest way to express that, which means including gmock. It probably also relies on LogEvent supporting equality comparison, which still needs a check.